Saving bytes over an existing file already goes through a careful path: it writes a temporary file beside the target, clears leftovers from earlier failed attempts, retries while the target is busy, and removes the temporary file if the replace fails. Copying one file over another has no equivalent. A copy that overwrites the destination directly can leave it half-written or lose it if something goes wrong. I want a byte-for-byte copy onto an existing destination to get the same protection, cleanup and busy-target retries that saving already has.

Today SaveFileReplacing does the whole job inline. It resolves the real target with fs.SaveTarget(path) and calls RemoveLeftovers. It then tries up to kNameAttempts temporary names from TemporaryName, calling fs.CreateNewFile for each until one succeeds, and returns the last failure if none does. After that it replaces the target, presumably retrying with the injected Sleeper while the target is busy, and removes the temporary file if the replace fails. Only the step that creates the temporary file is specific to having the bytes in memory.

I could read the source into a string and hand it to SaveFileReplacing. That holds the whole file in memory, though, and FileSystem already offers CopyToNewFile. So I'll move the body into a private helper in the anonymous namespace. The helper takes a callback that creates the temporary file with its content, and the public SaveFileReplacing and the new copy function become thin wrappers around it. The callback has to fail when the temporary file already exists, because the name-attempt loop depends on that to move on after a clash. CopyToNewFile probably behaves that way, but I need to check. One edge case: if the source is missing, every attempt fails the same way, and the caller gets that status without any temporary file being left behind.

The header needs the new declaration, with SleepFor as the default sleeper. The test fake's folder listing also needs to handle a lone separator for the root. Tests should check that a copy replaces an existing destination byte for byte, leaves the source unchanged, clears earlier leftovers, moves past a clashing temporary name, retries through the sleeper while the destination is busy, and removes its temporary file when the replace fails.